The replay setup in this file walks the JSON-Schema-Test-Suite fixtures itself. It has its own list of draft folders and dialect URIs, its own recursive file scan and sort, its own parsing, and its own step that adds a "$schema" member to each schema. Other benchmarks need the same corpus prepared the same way. Keeping separate copies lets them drift apart in draft coverage, file order or dialect handling. I want one shared way to enumerate suite groups and prepare schema text. The replay data built here must stay exactly as it is today.

Today `suite_replay` builds its corpus once, in a static lambda, using `std::filesystem`. It starts at `fixtures_dir()/json-schema-test-suite/tests` and goes through five draft folders, draft4 to draft2020-12, each paired with a dialect URI. A missing folder is skipped. It collects every regular `.json` file under the folder recursively and sorts the paths. Each file is read through an ifstream and stringstream, then parsed with unlimited AST budgets, and a file that fails to parse is skipped. For each group in the root array it takes the `schema` and `tests` members and writes the schema canonically. If the schema is an object without `$schema`, it puts `{"$schema":<dialect>` in place of the text's opening brace, adding a comma only when the object is not empty. Only after that does the replay-specific work begin: compile, keep the schema only if the IR is supported and compiles to a DFA, then tokenize each valid instance the DFA accepts by greedy longest match against the o200k trie.

The problem is that everything before the compile step is about the suite, not about replay. Draft folders, dialect URIs, file ordering and dialect injection are what another benchmark over the same fixtures would also need. Copied code there could quietly differ in which drafts it covers or how it treats boolean schemas. So I am moving that part into a shared header, `bench/support/json_schema_suite.hpp`. It provides `kSuiteDrafts` (each entry has a `dialect`), `for_each_suite_group(draft, callback)` which gives back each parsed group, and `schema_with_dialect(schema, dialect)` which returns optional text. Here the walk becomes a loop over `kSuiteDrafts` with a lambda for each group.

I considered a shared helper that yields ready (schema text, tests) pairs. I am not doing that, because it would decide for every caller which members count. A group callback keeps the header narrow and leaves member lookup and the compile filters with each benchmark. I am also not moving the filesystem code into a test_support utility, since it only matters to benchmarks.

The move has a few details to keep. The early exits inside the group loop become `return` from the lambda, not `continue`. The inner test loop still uses `continue` correctly, because it is a real loop inside the lambda. The old code asserted on `write_canonical_json` and on `write_json_string` for the dialect; I now `check` the optional from `schema_with_dialect`, which should fail in the same case. `schema_with_dialect` must behave exactly like the old code: skip non-object (boolean) schemas, leave a schema alone if it already has `$schema`, and handle the empty object without a stray comma. `for_each_suite_group` must keep skipping missing folders and files that fail to parse, filter on `.json`, sort the paths, and parse with `kUnlimitedAstBudget` for both budgets. I need to check the header for all of this, because the order of `suite_replay` depends on it.

The `<filesystem>`, `<fstream>` and `<sstream>` includes go away here, since nothing else in this file probably uses them. I should check that `std::optional`, `AstNode` and `AstMember` still come in through the existing includes. The new header must be visible to this target, and the benchmark build probably needs its include path or a dependency on a support target. Any other benchmark that walks the suite by hand should move to the same helpers, but that is separate work.

A test should pin down that the shared enumeration gives the same groups in the same order as before. Sorted paths and draft order both matter, since `suite_replay` keeps position. For `schema_with_dialect`, I want cases for an empty object, an object with members, an object that already has `$schema`, and a boolean schema. Ideally there is also a check that the number of replay schemas and tokenized instances built here does not change.